Let a customer who doesn't know what language they're writing in translate into Chinese with any engine, and have the service detect the source. DeepL currently can't do this. Its request always names a source_lang, and DeepL has no "auto" code to send in its place. The other engines can say "auto".

DeepLEngine::translate looks up the customer's code in deeplLanguages(). It uses sourceCode when translating to Chinese and targetCode otherwise, and returns unsupportedRoute if there is no code. It then always builds "&source_lang=X&target_lang=ZH" or the reverse. Google, Baidu and LibreTranslate get an "auto" source row for the any-language entry. DeepL's way of detecting is to leave source_lang out entirely. So its row maps that language to an empty source code with no target code. If the empty string went straight into the current format, the request would carry "&source_lang=&target_lang=ZH". The service would probably reject that.

A special DeepL sentinel string would spread engine quirks across every caller. Instead I'm letting the table hold the empty code and checking for it here. When the code is empty, the languages string becomes just "&target_lang=ZH". The null target code means the to-foreign direction still ends in unsupportedRoute. The route test should check that the body has "text=ciao&target_lang=ZH&tag_handling" with no source_lang. It should also check that the detected "IT" is read back as "it".